Making a Lumo Pages controller over a stored header should not rewrite the header's tag file when the tag it reads matches the stored one. The file's contents, its modification time and the network should all stay untouched. Nothing pins this down today, so a redundant write on every controller creation would go unnoticed. That would churn storage and blur when the header last changed.

Every controller reads the stored header when it is made. The existing download test only checks that a controller made after the tag is stored fetches nothing. It says nothing about whether the tag file gets written again. A check on the file's contents cannot catch this either, because rewriting the same tag leaves the bytes unchanged. The modification time is the only thing that shows the write. I still need to look at the controller's header-reading path to see whether it writes the tag unconditionally, and if it does, make it compare with the stored tag first.

The test stores the header, makes a first controller and lets parsing settle. It then pushes the tag file's write time 48 hours into the past. I set the time explicitly instead of sleeping, so filesystem timestamp resolution cannot hide a rewrite, and an exact equality check against the value I set is reliable. I find the file through getLumoPagesEtagFilePath with std::nullopt. After a second controller settles, the test asserts four things: three sections are present, so the header really was read; the write time is unchanged; the file still holds "header-1"; and the server saw no requests. This needs the chrono and filesystem headers.